When a template overflows the parser's stack, the error file holds only "Error in Line N" and nothing else. The user cannot tell that a limit was hit, or which one. The report should name the limit: too many statements in one list or too deep nesting, with the parser holding 500 states. This matches how the code, text and label limits are already reported.

Right now yyerror ignores its message and just calls ErrorLine(lex.LineNumber). A plain syntax error and a stack overflow therefore look the same. That is fine for syntax errors, because the repair actions add their own messages afterwards. An overflow, though, abandons the parse, so nothing else ever explains it. The parser reports an overflow by passing the string "memory exhausted" to yyerror. I'll compare the message against that string and, when it matches, follow the line header with ErrorMessage(kMsgParserStackFull). Any other message is still ignored, so syntax errors get no extra text. The new constant goes in the header next to kMsgCodeFull and the other limit messages, so all limit texts live in one place. I also need <cstring> for strcmp.

The existing FiveHundredAndOneOverflow test has to expect the message after "Error in Line 1". I also want a test that spreads many islands over separate lines. It should check that the reported line is the one where the stack filled, which the test gives as line 250. A second part of that test should split the same islands into two closed blocks and confirm they compile, since each closed block counts as one statement of the list around it.